Today, setting a large Hash, sending ucinewgame or pressing Clear Hash does not touch the table right away. The table is only sized or emptied when the next "go" starts, so the move's clock pays for allocating or clearing what can be gigabytes. Under a short time control that move then comes from a shallow search. The table work should happen before "readyok" is sent, so that "isready" means ready to search. "quit" must still end the program at once, even while a large table is being made.

Right now ucinewgame, SetHashSize and ClearHash only record their request in m_pendingSetup. Start hands that setup over with the job as m_jobSetup. After taking the job, the worker resizes or clears m_table outside the lock and then runs the search. The clock for that job has already started by then, since RunSearch builds its stop rules from job.startMs, so every millisecond spent on allocation or memset comes out of the move's budget. With a table of a gigabyte or more, that cost is seconds. "isready" answers "readyok" immediately, so a GUI that carefully waits for readiness still gets a starved first move.

I want table work to start when it is requested, run on a helper thread, and be waited for in two places: by "isready" and by any search that begins before it finishes. I'll move the table into a HashTableKeeper, which owns the helper thread and offers Resize, Clear, WaitUntilReady, Abandon and Table. One alternative is to do the work synchronously inside the command handler. That blocks the reader, though, and "quit" then can't get through while a 4 GB allocation runs. Another is to keep the deferral and just make "isready" wait. That does nothing unless the work itself moves earlier. So the driver starts the work at once when no job is handed over or running.

Ordering is the subtle part. If a job is handed over or running, the search is using the table. Resizing or clearing under it is not allowed, and the GUI's command sequence says the work applies to the job after it. In that case I record the request in m_deferredTableWork and start it in Work right after m_job resets, still under the lock, so the next job can't be handed over first. A resize wins over a pending clear, because the new table is empty anyway. ClearHashLocked therefore only sets the clear flag when no size is pending. A resize should replace any earlier pending clear. NewGame still defers the fresh engine via m_pendingFreshEngine, but it now also clears the table the same way.

WaitForTable returns true at once when a job exists. "isready" during a search must be answered immediately, and the deferred work waits for that job anyway. Otherwise it calls WaitUntilReady without holding the lock. This is fine because only the thread that answers commands hands jobs over, so none can start while it waits. It returns false when the wait was abandoned, in which case the session sends no "readyok".

On quit, the session calls Quitting, which abandons the keeper so that nothing keeps waiting. A search that reaches WaitUntilReady and gets false must still answer. AnswerWithoutSearch loads the position and prints any legal move, or "0000" if there is none. Perft doesn't touch the table, so it runs without waiting. RunSearch and the hashfull reporting now go through m_hash.Table(). The header needs the new include, the member swap and updated comments, and I still need to check how HashTableKeeper handles a resize requested while a clear is in flight.

For tests, I'll set Hash to 1024, wait for readyok, then play "go wtime 1000 btime 1000 movestogo 1" with nothing before it, after ucinewgame, and after Clear Hash, each followed by isready. Each move should reach depth 4 or more, which shows the clock no longer pays for the table. A process test sends Hash 4096, isready and quit, and expects exit within 2 seconds, so that quit never waits on the table. The existing test that Hash options apply to the searches after them has to keep passing.